In the G-code import dialog, the edit fields in the two groups, "Преобразование G-кода" and "Импорт в код ДЛК-9", do not line up. Each box sizes its columns on its own, so the edits start and end at different places and the dialog looks ragged. Both groups should present the edits as one aligned column.

Right now each edit gets a minimum width of 140 and is placed in column 1 of a per-group QGridLayout, with its label in column 0. Edits with index below kMaxFrequency go to the first grid and the rest go to the second. Because the width is only a minimum, each grid is free to stretch its edit column. The labels also differ in length between the groups. So the edit column's position and width end up depending on the group's contents, and the two boxes disagree.

I could share one grid across both boxes, but that won't work because each QGroupBox owns its own layout. Instead I fix each edit's width at 140 and put all the stretch on column 0 of both grids. The label column then absorbs any extra space, and the edits sit flush right at the same width in both boxes, provided the boxes themselves end up the same width, which I still need to check. Long labels still push the minimum size of their box, but the edits stay fixed at 140. For testing, I would open the dialog, check that every edit's geometry width is 140, and check that the right edges match across the two groups.